Buttons with rounded corners keep their text at full size when the window is scaled down. Their fonts stay fixed while labels and other controls shrink with the layout, so the text looks oversized and inconsistent. Also, on small buttons the rounding sometimes disappears completely. Button text should scale like everything else, and corners should stay rounded.

Right now setCornerRadius stores the design radius as a property and gives the button a style sheet whose border-radius is that radius times layer->scale(). The problem is the style sheet: it pins the font it finds on the button. So when the ScaledLayer later scales fonts for its children, these buttons probably don't follow. The fix I prefer is to make the font the button's own, only on the first call and only if WA_SetFont isn't already set. I copy the font, set its point size to its current value, and set it back, which marks the size as explicit. I'd rather do that than stop using style sheets, which are what draw the corners while still keeping palette colours. I still need to confirm how the layer scales fonts that a widget has set itself.

Second, a radius above half of the shorter side makes Qt drop the rounding. I'll clamp it to floor(min(width, height)/2). That depends on the current size, so apply has to run after resizes, which I need to check. The test should open each layer and check that the button fonts match the layer's scaled point size.